Two table-format test files each build their list of FormatLayout cases with the same hand-written four-deep loop over format, bit width, sign and radix. Every layout should be produced by one shared helper, so the sweep is written once and cannot drift between tests.

Today listLayouts builds its cases by nesting loops over TableFormat::C and TableFormat::Vhdl, the widths 1, 3, 4, 7, 8, 10 and 16, then isSigned and dec, filling a FormatLayout each time. everyLayout in the other test does the same over six formats and widths 1, 8, 12, 16 and 32, and also sets perLine and recipe inside the loop. The sign and radix sweep is identical in both. I'll move it into a test helper, test::layoutsOf(formats, widths), in a shared format_layouts.h. Each caller passes only its own formats and widths, and everyLayout sets perLine and recipe in a second pass over the result.

The helper has to keep the ordering and the count unchanged: four variants per format and width, in the order isSigned, then dec. That matters if labels or test indices depend on position. The header needs adding to the test build target, probably in the same test library both files already link.